The quadratic-equations lesson test checks that concept screen seven reveals the "Sum =" rows one at a time and then shows "The Right Pair" label. That check is written out inline with its own loop, sum counting, label tracking and expected vectors. A very similar right-pair screen appears in other lessons, so each test would repeat the same fragile sequence. I want this check shared across lessons, so that each lesson test only states its lesson, screen, starting row and step limit, and still confirms the first example's heading.

Today ScreenSevenShowsTheSumsOneByOneThenTheRightPair drives continueThrough until the first example, a screen with gScreenType 4. On gScreenNum 7 it counts panelMarkup rows starting at 12.2 whose text begins with "Sum =", and it records whether frmPR().picNotes(1) is visible and captures lblNotes(1)'s caption. A student.when hook grabs panelText() on the example and clicks Return to Menu. Then playRun(12, 1, Solving_Quadratic_Equations) runs, and the test compares the sums to {0,0,0,0,1,2,3,4,4,4}, the label flags to visibility only on the last two captures, and the caption to " The Right Pair ". None of that belongs to this lesson except the lesson id, screen number, start row and the limit of 60. Unit 7 probably has a matching screen, which is why this should be shared.

I'm moving the whole routine into a reusable fixture template, rightpair::RightPairScreenTest, declared in tests/lessons/unit07/right_pair_screen.h and parameterised on the base fixture. The fixture is a template, not a free function, because the routine needs protected fixture members like continueThrough, student, playRun and panelMarkup. So SolvingQuadraticEquationsTest will derive from RightPairScreenTest<QuadraticLessonTest>, and the other tests in this file keep their QuadraticLessonTest behaviour. playRightPairScreen takes the playRun arguments, the screen number, the first row and the step limit, makes the sum, label and caption assertions itself, and returns the heading.

This lesson's own check on the heading, "Let's try to solve this quadratic", stays here because it is lesson-specific. The helper must keep the same expected sequences, which means the row loop still has to stop below 16. I still need to check that the expected vectors suit every lesson that uses the helper. If a lesson has a different number of sums, the helper will have to accept them as a parameter.